The XLS export writes label text up to nearly 64 KB per cell. Readers treat the file as BIFF2–BIFF5, so such records are invalid. Long cell and column-title text should instead be cut to what those formats allow, without splitting a GBK character, so the files open everywhere.

The writer currently caps a label at 0xFFFF minus 8 bytes, reasoning only that the text length and the record length are 16-bit fields. That misses the format readers actually assume. These are pre-BIFF8 records, where a record carries at most 2080 bytes of data. A label holds at most 255 bytes of text, a limit Excel kept from BIFF2's 8-bit length even after later versions widened the field. So I am setting the record-data ceiling to 2080 and the label limit to 255. A static_assert checks that 8 header bytes plus a maximal label still fit in one record. That is simpler and more compatible than splitting text across CONTINUE records, which these versions do not support for labels in the same way.

The existing cutting logic should keep doing its job under the new limit, but the boundary needs tests. A 255-byte title must stay whole, and a 256-byte one must lose its last byte. For "ab" followed by many 现, 126 of them fit, because the next one would end at byte 256. For "a", 127 of 现 and then "b", the text must drop the "b" and keep all the 现.